When no --key-file is given, the command-line tool keys the cipher with the password alone. Mirelka itself also uses the common key file kept in its settings. Text coded in Mirelka with a stored key file therefore cannot be decoded by the CLI unless the user finds that path and passes it by hand. The CLI should fall back to the stored key file as Mirelka does, and use the password alone only when none is stored.

At present, Run builds keyFile from opts.keyFile through CommandLinePathToCp949 when hasKeyFile is set. Otherwise it passes an empty string, as the comment says, because the stored path lives in a Windows registry value. That gives results that differ from Mirelka's whenever a key file is configured there. I want a helper in a new stored_key_file header that reads the stored path and returns it already in CP949, matching what CTextCoder::Coding expects. It should return an empty string when nothing is stored, so the password-only path still works. On non-Windows builds it probably has to return empty too. I still need to check how Mirelka names and encodes that registry value.

The failure message also needs care. It currently prints opts.keyFile, which is empty when the path came from settings. In that case I convert the CP949 path back for display with Cp949ToUtf8Lossy. An explicit --key-file must still take precedence over the stored one. Tests should cover three cases: an explicit key file wins, the stored file is used when no --key-file is given, and with nothing stored the output matches coding with the password alone.